Several test names across the suite have grown into long run-on sentences, such as SurroundingsAboveTheNoiseRatioMakeASpotEdgeLitSidesOnTheAreaOnlyWithALitSample. They are hard to read in test output and filters. Each should get a shorter name that still says what the test checks, with no change to the test bodies.

The spot-detection test named SurroundingsAboveTheNoiseRatioMakeASpotEdgeLitSidesOnTheAreaOnlyWithALitSample packs two separate claims into one long run of words. The first is that surroundings above the noise ratio light the spot's edge. The second is that sides on the area light it only when there is a lit sample. Reading it, I can barely tell where one claim ends and the next begins. I want EdgeLitBySurroundingsAboveTheNoiseRatioOrByLitSidesOnTheArea, which leads with the outcome and then names the two causes. That reads as one sentence. The loop over the 50 and 100 ratios and the lit scene at 60 % of the threshold stay exactly as they are, so only the name changes.

The same cleanup applies to the rich-text, driver, KS device path, gain, layout and sensor-property tests, and each gets a shorter name. A rename like this can break a CI filter or script that targets the old name, so those probably need a look. No new assertions are needed, because the behaviour is unchanged. The existing expectations should still pass under the new names.